The database state struct is one flat bag of members: the file and its log, pager, header and their mutexes sit next to the transaction table and counters, the shared graph delta and snapshot, and the vector stores. Every helper takes the whole state even when it touches only one concern, and nothing shows which lock guards which data. I want those members grouped by concern so helpers can take only the part they work on, and lock scopes read clearly. Behaviour, lock order and on-disk format must stay exactly as they are.

Today `DbState` holds everything at one level. `commit_tx` locks `commit_mutex`, `pager_mutex`, `log_mutex` and `header_mutex` in that order and works on `db.wal`, `db.pager`, `db.header` and `db.writes_refused`. It then takes `delta_mutex` and `snapshot_mutex` to publish into `db.delta` and `db.snapshot`, and takes `vector_mutex` for `db.vector_stores`. The transaction map, `next_tx_id` and `active_write_tx_count` sit beside these. Helpers such as `header_target`, `take_current_tx` and `note_shared_delta_changed` receive the whole `DbState`, so nothing at a call site says which fields they touch.

I plan to split the state into four member groups: `file` for the pager, log, header, the commit/pager/log/header/group mutexes, `writes_refused`, `group` and `group_unflushed_from`; `txs` for `next_tx_id`, `transactions`, `tx_map_mutex` and `active_write_tx_count`; `graph` for `delta`, `snapshot` and their mutexes; and `vectors` for `vector_stores`, `lazy_vector_stores` and `vector_mutex`. Fields that cut across these groups stay on `DbState`: `next_node_id`, `names`, `options`, `mvcc`, `hooks` and `read_only()`. Narrow helpers then take the group they need. `header_target(db.file)`, `take_current_tx(db.txs)` and `note_shared_delta_changed(db.graph)` become the signatures. Functions that coordinate several groups, like `commit_tx`, `write_own_log`, `abandon_commit` and `apply_committed_vectors`, keep taking `DbState&`.

The code suggests other options. I could add accessor methods on `DbState`, or split the state into separate objects held by pointer. Accessors would keep the flat layout and add no structure. Separate heap objects would change lifetimes and add indirection for no gain. Plain nested members keep the storage and construction the same. Each access path simply gets one level longer, so the rewrite is mechanical and easy to review.

The main thing to guard is that nothing changes in behaviour. Lock acquisition order in `commit_tx` has to stay commit, pager, log, header, then the shared vector lock. The publish block has to keep delta, snapshot, then the unique vector lock. `abandon_commit` must still rewind the log, restore the saved header and set `writes_refused`. In `write_commit_records`, the bulk path's `std::min` on `wal.base_txid` must still come before the Begin frame is appended. The `UINT64_MAX` saturation on `group.commit_seq` must keep its exact form. `header_for_commit` still reads `next_node_id` from the top level and `next_tx_id` from the transaction group. Because every mutex moves together with the data it guards, no guarded pair gets separated.

Everything else that names these fields has to follow. Checkpoint code (`checkpoint_header`, `open_transaction_records`, `refuse_maintenance`, `write_new_snapshot`, `prepare_snapshot`), open and recovery (`persist_log_repair`, `load_snapshot_at_open`, the replayed-vector path) and the name-definition logging in `log_define_group` all read the flat fields now. I still need to go through the rest of the project, including tests that reach into `DbState` directly, and let the compiler find every remaining use. While touching the open/recovery includes I'll put `db_state.h` and `tx_access.h` in sorted order.

For tests, this should be a pure refactor, so the existing suite is the main check. Commit in each sync mode, group commit sequence numbers, abandoned commits leaving writes refused, checkpoints refusing with open transactions, and reopen with snapshot and vector stores should all behave as before. A test worth pinning down covers a failed log flush during commit: it must still leave the header at its saved value and refuse later writes. Another covers vectors dropped with deleted nodes, which must still be gone from the stores after commit.